The graph code reaches the circuit map, channel table, delta tool and slip view through an optional hook table (`graphHooks`) and a lap-display service struct. Each of these calls is null-checked and fails silently if nobody wired it up. This hides the real dependencies and lets a missing registration quietly drop behaviour. The graph modules should instead depend on those modules directly and always run the intended updates.

Right now `refreshCursorReadouts` only refreshes the channel table if `graphHooks.updateChannelTable` is set. It also tests `laps::delta.deltaActive == 1` by reaching straight into the delta tool's state. `syncCursor` moves the map cursors only when both `circuitKnown()` and the `moveMapCursors` hook hold. The root issue is the indirection: these hooks were probably added to break include cycles. Every call site now carries a null check that turns a wiring bug into a silent no-op. I'll include `circuit/circuit_map.h`, `circuit/map_cursors.h` and `graph/channel_table.h`. Then I'll call `updateChannelTable`, `circuit::circuitKnown()` and `circuit::moveMapCursors()` directly, and ask the delta tool through `laps::deltaToolOn()` rather than its raw flag. The guards that express real conditions stay: a known circuit and an active delta tool. Only the "is a hook registered" checks go away.

I could keep the hooks and assert they are set, but that keeps the hidden coupling. Direct calls let the compiler and linker enforce the dependency. The same pattern has to change in the row-state, analysis-view and lap-display code, and the hook header should probably be removed once nothing includes it. Tests should pin down that a cursor move always refreshes the channel table. They should also check that map cursors move only when a circuit is known, and that the delta band refreshes only while the delta tool is on.